The music player tests cover "a stopped tune's end notice must not restart anything" twice: once in the test for changing the tune mid-game, and again in a separate result-banner test that sets up its own game only to stop the music. I want that duplication removed so the rule is pinned down in one place, with a test name and comment that state it plainly. It should now cover both ways a tune gets stopped: by a tune change and by the result banner.

The tune-change test starts a game with gameState 0 and checks that kirabo.mid is playing. It then changes the tune and checks that the old tune's notice triggers no extra start and that the new tune loops. The separate banner test calls MusicForNewGame and then MusicStop, expects silence (RmsAfter over DeliverNotices for 0.5 gives 0.0) and an empty TuneName. It then moves to gameState -1 and expects title.mid. Its core claim is the same rule the tune-change test already checks: a notice from a stopped tune restarts nothing.

So I'll fold the banner check into the end of the tune-change test. Once the new tune has been shown to loop, a MusicStop stands in for the result banner. After it I expect silence while notices are delivered, and an empty tune name. I'll rename the test to ChangingTheTuneDuringAGameRestartsAtOnceAndNoStoppedTuneComesBack and add a comment naming both kinds of stop. The case gets a little harder this way, which I like. The stop comes after a tune that has already looped, so any notice still pending from that loop has to be swallowed as well.

The standalone test goes. Its last check, that the title tune follows once gameState is -1, is not carried over. Before I drop it I still need to confirm that MusicPlay choosing title.mid after a game is covered somewhere else in this file. If it isn't, that check should be moved elsewhere rather than lost. This is test tidying only, in the same spirit as the cleanup of the other test files, and the player code itself does not change.